The test sources don't match the project's formatting style. Brace-initialized arrays are packed several entries per line, and trailing comments are misaligned. A formatter run would rewrite them, which makes later diffs noisy. The wanted result is tests laid out as the formatter produces them, with no change in what they test.

In TextsStayWithinTheirLimits, the texts table is a short brace-initialized array of opcode/limit pairs: effGetParamName 16, effGetParamLabel 8, effGetParamDisplay 24, effGetProgramName 32 and effGetProgramNameIndexed 32. It is currently wrapped over two lines with several entries on each. The same pattern shows up in the dispatcher tests. The opcode list in NullPointerRowsCallNothing is packed, the Case table in SetProgramAcceptsOnlyExistingPrograms is packed, and the trailing comments on Row's deprecated and passesPtr fields carry an extra space. This is layout only, most likely out of step with the formatter configuration.

I'll put one entry per line in texts, aligned under the first entry, which is what the formatter wants for this list. I won't reorder the entries or touch any values, so the table keeps the same five pairs in the same order. The indexes array just below is left as it is. No behaviour changes, so nothing new needs testing. The existing tests should compile and pass exactly as before, and a formatter check should report nothing further in these files.